After a big file is opened, or after a large operation runs on a big list (a replace, a sort, a delete), the program's memory use stays at its peak level. Memory that the work needed only temporarily should be handed back to the system. Then a long-running session does not keep holding it.

Right now the main window does not try to give memory back at any point. When the files are read at startup and the list is laid out, temporary buffers get allocated and then freed. The allocator probably keeps those freed pages, so the process footprint stays at that high-water mark. The same thing likely happens after each workspace handler that works on a long list. I plan to include a small FreedMemory header that offers ReturnFreedMemory, and call it in two places. The first is FormShow, after ResetListHorizontalExtent, which is once the startup work is done.

The second place is the end of RunWorkspaceHandler, after WorkspaceToControls. There I call it only when FHandlerDepth has come back to 0, so nested handlers do not trim partway through. I also call it only when FWorkspace->List.Count() is at least BusyListCount, because on small lists the trim is pure overhead. How effective the trim is depends on the platform. A test can check that it does not change behaviour. A test for actual memory release would be fragile, so I will not write one.